The width of a drawn number is calculated twice: once inside Draw_Number and again, written out by hand, in Draw_Cap when it places a corner number. The two formulas happen to agree today, but if the glyph spacing or digit width changes in one place and not the other, corner numbers will sit off their plate. The width should come from a single definition shared by both callers. The drawn output should stay exactly the same.

Draw_Number works out the width from the digit count: scale s is h / 6, the advance is 5.4·s, and the width is (digits − 1)·advance + 4·s. It uses that width to centre the glyphs on the point it is given. Draw_Cap, in its corner_number branch with h = u·0.17, needs that same width before it calls Draw_Number. It uses the width to turn a left-aligned anchor inside the plate into the centre point that Draw_Number expects. Today Draw_Cap repeats the arithmetic inline as 5.4·h/6 and 4·h/6. That is the same value written a different way, so the duplication is easy to miss. I'll pull the formula into a small Number_Width(n, h) helper and call it from both places.

I don't want Draw_Number to take a left edge or an alignment argument instead. It has other callers, such as the non-corner cap path, that want centring. A helper keeps its signature as it is. Draw_Number still needs s and advance for laying out the glyphs, so those locals stay. Its comment also wrongly says it centres in `box` and should say `centre`. Negative numbers would count the minus sign as a glyph in both the old and the new code, so nothing changes there. A test should check that Number_Width matches the old expression for one-, two- and three-digit values, so corner placement stays pixel-identical.